Composer tests can only drive the subject prompt, because the code that waits for a modal dialog and acts on it is hard-wired to that one dialog in one test file. New tests need to drive the attachments and server settings dialogs the same way from several test files. Without that, those dialogs have no end-to-end coverage.

Today answerPrompt in the sending tests starts a QTimer on the application object that polls every 10 ms, up to 500 times. Each tick it casts QApplication::activeModalWidget() to frmSubject. Once the prompt appears, or the count runs out, it stops and deletes itself and runs the action if a prompt was found. The logic is sound, but it is tied to frmSubject and lives in one test file. The new attachment and settings tests need the same thing for frmAttachments and frmSettings, and copying the poll into each file would spread it. I'll move it into the shared composer fixture header as a template over the dialog type, so any test including it gets whenModalShown, and answerPrompt becomes a thin wrapper around it.

The behaviour has to stay the same: the poll is armed before the click that opens the modal dialog, and the timer stops before deleteLater so it cannot fire again. If the dialog never appears, the action is skipped and the test's own checks fail. The fixture header also needs QTimer, functional and memory includes. Tests should show that rejecting the attachments dialog leaves the count at 3, that removing all entries clears the list and shows "A! [0]", and that settings confirmed in the dialog survive a restart.